Over a long shift, the operator window's information memo uses more heap for each line than it should. Every periodic log save, and the save on close, also briefly builds a full copy of the memo's text, so resident memory rises sharply while the file is written. The memo should hold less per line, and saving it should not need the whole text in memory at once. The log file's contents and its CR LF line endings must stay exactly as they are.

InfoMemo is a read-only QPlainTextEdit, but undo/redo is still on. Qt therefore keeps undo history for every appended line, and per the comment I intend to write, each line costs three undo steps. That history grows for the whole shift and nobody can ever use it, so I turn undo/redo off. The same applies to the memo in TFirmWareUG. The save path has a second cost. FormClose and LogTotals call SaveLinesToFile(MemoLines(), …), which copies every block into a vector of strings. SaveLinesToFile then joins them into one reserved string before SaveWholeFile writes it. At the peak, the full text exists twice next to the document.

Instead, I add ForEachMemoLine, which hands each block's UTF-8 bytes to a visitor as a string_view and returns at once when FMemoEmpty is set. SaveMemoToFile feeds those lines into a new producer overload of SaveWholeFile, and each piece is written once it reaches about 64 KiB. After the first write error, or if the producer throws, the temp file must be abandoned, so the rename never happens. SaveLinesToFile stays for callers that already hold a vector. A test should pin down that the saved bytes are identical, CR LF included, and that an empty memo writes an empty file. A benchmark should track heap per 1,000 lines and the peak RSS of a save.